Several enemy behaviour files each define their own local helper that looks up an address in the running enemy's state record through cpu.reg[20]. These copies are identical, so one could drift from the others. We want a single shared definition that every behaviour file uses.

Right now this file defines a private table(name) that returns actors::state_table(cpu.reg[20], name). Another behaviour file has the same one-liner word for word. Every caller means the same thing: the field named in the enemy_state_record of the object that is running, which is the one in cpu.reg[20]. So the lookup belongs next to the other running-object helpers, beside self::field, set_state and by_rank, as an inline table in actors::self. That header is "game/actors/running_object.h". Here I include it and bring the helper in with using actors::self::table, the same way self::field already comes in. The local copy goes away.

I keep the name table so that no call sites change. The shared version still calls state_table(cpu.reg[20], name), so the result is the same. One risk is that the using-declaration could clash with a local variable or parameter named table somewhere in this file, so I need to check for that. The other copy elsewhere gets the same treatment. Behaviour should not change, so existing regression runs of these enemies should give identical state and memory traces.